When I run the exports listing as JSON (-j) with -d, the JSON line tells me nothing about what each export is. It doesn't say whether the export is data or what its x86 stdcall argument size is. The .def file written in the same run already carries this. Tools that read the JSON should see the same facts: a data flag and a stdcall byte count where one is known. Without -d the JSON should stay as it is.

Right now walk_exports builds an ExportDescriber only when make_lib and OPT_DESCRIBE are both set. The describer is used only inside the loop that writes the .def, through def.write_described. The JSON branch calls print_json_listing(table, path), and at that point there are no descriptions at all. So a run with -j but without -e never describes anything, and even with -e the descriptions are made after the JSON line has already been printed. That order is fixed: the JSON goes out before the listing heading and before the per-name loop. Describing lazily inside the loop is therefore too late for the JSON.

I'll create the describer when -d is set together with either make_lib or json. When it's JSON, I'll describe every name up front into a vector and pass a pointer to it into print_json_listing. That function gets an optional, defaulted parameter, so other callers keep working. The .def loop then reuses described[i] when the vector is filled, so it doesn't describe the same name twice, and it falls back to describe(i) when the vector is empty (the -e without -j case). The vector is indexed by name position, which matches i in both places.

In the JSON, kData becomes "data": true. kStdcall becomes "stdcall_bytes": N, and kNoArguments becomes 0. A test should run -d -e -j and check that each name's JSON fields agree with its .def entry. It should also check that a plain -e -j run emits neither field.